The probe command does not accept the usual monitoring-plugin `-t`/`--timeout` option for an overall deadline in seconds. Users have to work out `--deadline-ms` themselves. When a value is out of range, the refusal names the option by its fleet-file keyword (`ping_count`) rather than by the flag the user typed (`--ping-count`).

Wanted: `-t SECONDS` is accepted, from 1 up to the millisecond cap divided by 1000. Giving both `-t` and `--deadline-ms` is refused as ambiguous. Refusals name the command-line options.

Right now `add_probe_options` registers each time limit as `--<option>` from `input::time_limit_names` and stores it into `probe.options`. `ProbeOptions::parse` then reports errors using keyword names like `ping_count`, `dns_server` or the limit's key. That wording suits a fleet file but misleads on the command line. I set `options.spelling = input::OptionSpelling::command_line` in `add_probe_options`, and the parser picks its names from that setting.

For `-t` I use a separate `timeout_s` field on `ProbeArguments` and bound it with `WholeRange{1, max_timeout_ms / 1000}`. I do not alias it onto `deadline_ms`, because CLI11 cannot tell which of two writes to the same variable came last. The conflict check lives in `deadline_clash`, which uses option counts rather than values. That way an explicit `--deadline-ms` equal to the default still clashes with `-t`. The caller still needs a look: it must run the clash check and convert seconds × 1000 into the deadline. Tests should cover the boundaries 1 and the max, the refusal text "-t cannot be combined with --deadline-ms", and that refusals print `--ping-count`.